Closing the main window discards an order that was changed but never saved, without any warning. If the program crashes, the order is lost entirely. Closing should offer to save a changed order, and the next run should offer to restore an order left behind by a crash. The File menu should also let users open a saved order.

Today FormClose writes the order lines out through WriteOrderOnClose and then clears every table. Nothing checks whether OrderLines differs from what was last saved or opened, so a close never prompts. A crash leaves nothing on disk that a later run can pick up. I will give the main form a journal member that remembers the saved state and keeps a recovery file in the settings folder. A close-query step can then ask Yes, No or Cancel. Yes saves through the order form's Save As. If that save is cancelled, or the user picks Cancel, the form clears CloseRequested and stays open. A normal close removes the recovery file. At start-up, after the window is shown and before FormActivate, the form offers any recovered lines and reports how many there are. If the user declines, the recovery file is deleted.

The member needs a default so the header compiles before FormCreate assigns the real path. I am using an empty path for that. The Qt close event has to call the query first and ignore the close when it returns false. Tests should pin four things. Closing with nothing to lose asks no question. Cancel and a cancelled Save As both keep the program open. After a save, closing no longer asks. An order left by a run that never closed is offered back with the correct line count.